On Linux, desktops run a launcher file (a `.desktop` entry) when the user opens it. The administrator's Level 1 list was written for Windows and does not name launchers, so such a file probably passes through as an ordinary attachment today. Launchers should always count as Level 1, whatever the "Block" setting says. When blocking is on, a launcher is removed and logged. When blocking is off, it is zipped and the archive is marked as holding a Level 1 file. The administrator's "Block" text must stay exactly as written.

As far as I can tell, whether an attachment is Level 1 depends only on the extensions in the "Block" setting, for example ".exe:.vbs". A `.desktop` file is not in such a list, so it is treated like any other file. It can then be zipped without the warning entry, or left alone when blocking is on. I still need to confirm exactly where that classification is made, probably in the compression code's file-name handling.

The easy fix would be to append ".desktop" to the stored "Block" value at startup. I reject that because "Block" is the administrator's setting. The lifecycle tests already expect it to read back as the startup list, and silently rewriting it would surprise anyone who edits or audits it. Instead, the Level 1 check should treat launchers as dangerous on top of whatever the list contains. That keeps the list as policy text and makes the launcher rule part of the add-in's own behaviour. Both paths that act on Level 1 files need to go through the same check: the blocking path that removes and logs, and the zipping path that adds `kLevel1WarningEntry`. Otherwise one of them would miss launchers. Extension case and a `.desktop` name with no base before it are edge cases worth a look.

The test should send a launcher next to an ordinary document with "Block" set to ".exe:.vbs" and blocking on. It should check that only "notes.zip" goes out, that the log names "evil.desktop", and that "Block" is unchanged. Then, with blocking off and Check on, a launcher sent alone should produce "evil.zip" with the entries "evil.desktop" and the warning entry in that order. "Block" should again still hold its original text.